Several lines in the lot-building code, and in the undo and history code next to it, run past the project's line-length limit. The formatter wants them wrapped differently than they are now, so every formatting check flags these files and muddies unrelated reviews. These files should pass the formatter cleanly with no change in behaviour. The SQL and PL/SQL text produced for Oracle and for the other engine must stay exactly as it is.

In ArmadoLote::CabeceraNueva the Oracle branch puts the whole return on the same line as the if, and that line runs past the limit. The non-Oracle return ends in a long line that joins the DELETE FROM V_MV_Compulsa_Detalle string, the number, registroReglas() and registroFinalizacion(). In the lambda inside ArmadoLote::Linea, the conditional that picks between plsql::Borrador and Borrador also sits on one overlong line. None of this is a logic problem. The layout simply doesn't match what the formatter produces, so each run rewrites these spots.

I'll apply the formatter's own layout and not hand-wrap some other way. The Oracle return goes on its own indented line, registroFinalizacion() moves to a continuation line, and the ternary breaks before the colon. Wrapping by hand differently would only get rewritten on the next run. I won't restructure anything, such as pulling the shared guardaReglas() prefix out of the two branches. That would be a refactor hiding inside a formatting pass.

The same pass reaches the neighbouring files too: the history query builder, RegistroBorrador and PreguntaDeshacer in the undo code, and the undo test's long EXPECT lines. There is no new behaviour to test. The useful check is that the existing tests still pass unchanged, especially the ones that compare exact generated text and the undo question, and that a second formatter run makes no further changes.